The merged-catalogue round-trip test checks that sorting, grouping, ungrouping and saving a real-looking catalogue keeps every movie's values. It never puts check boxes in the "watched" column, though users do. Nothing today confirms that a checked or unchecked box stays on the same movie after these steps, or that grouping by "watched" yields just watched and not watched. Boxes could move, flip or vanish, or could add extra groups, and no test would fail. The test should cover check boxes on some movies and confirm that both hold.

Today WriteCollection builds a catalogue with every column filled. It includes a plot merged down over three movies, a country shown once for two, a cast merged across the rating, brush colours on every column, and node levels outside the title column. No cell carries a check box. The sort, group, ungroup and save sequence in SortedGroupedUngroupedAndSavedEveryMovieKeepsEveryValue therefore only compares text values through Movies. A check box is cell-graphic state, not text. If it stayed attached to a row index instead of following its movie, or was dropped on save, the test would still pass.

I'll add boxes to the fixture. I use CreateCellGraphic on column 20, which I take to be the watched column in the catalogue setup; that mapping still needs confirming against SetupCatalogueGrid. I set ctCheckBox on every fourth movie starting at row 1, and r % 3 != 0 decides the state, so the set holds both checked and unchecked boxes. Only a quarter of the rows get boxes, so cells without one exist too. That way the test can also tell a box that appears where none was.

To compare them I'll read the boxes back keyed by title, not by row, because sorting and grouping reorder rows. GetCheckBoxState returns whether the cell has a box at all and fills in the state. Collecting titles into a map gives a value I can compare directly before loading and after reloading the saved file. This relies on titles being unique, which Movies already assumes. I look the column up with CatalogueColumnIndex instead of hard-coding it, since the user's column order may differ from the written one. The first assertion expects kMovies / 4 boxes. Stepping by four from row 1 only gives that count when kMovies is a multiple of four, so I should check the constant.

Grouping by watched is the other concern. The grid should group on the cell's value. Whether a cell has a box should not create a third group, so I count IsNodeRow rows from row 1 and expect exactly two. Choose is currently called with Korean labels; passing Cat::Watched probably needs an overload or a label lookup, which I need to check in the test helpers. If grouping or the file format mishandles boxes, the grid code needs a fix as well, and I'll look there once the test runs.

The test pins down three things: the reloaded grid reports the same title-to-state map as before, with the message "check boxes lost or changed"; the initial box count matches the fixture; and grouping by watched yields two node rows. The existing per-value comparison stays as it is, so the boxes must not disturb any other column's values.